DeferredStart has its own first-paint detection: an event filter on the window, a painted flag, and a zero-delay timer. It should instead use the shared first-paint helper in widgets so there is one way to know when a window has first reached the screen. Behaviour stays the same: start after the first paint, or at the latest-start timer, whichever comes first.

Today DeferredStart keeps a reference to the window and installs itself as an event filter on it. On the first QEvent::Paint it sets painted_ and schedules Start() with QTimer::singleShot(0, this, ...), so the start runs once that paint has reached the screen. In parallel, timers_ starts kLatestTimer, and OnTimer calls Start() when it fires. The widgets code already has a FirstPaint helper with a Then(window, context, callback) form. Calling it from the constructor, with `this` as the context object, lets me drop eventFilter, window_, painted_, and the QEvent, QTimer and QWidget includes. I'm keeping OnTimer and the latest-start fallback as they are.

Start() can now be reached from two paths, so it has to stay idempotent. The started_ flag presumably handles that, but I need to check it. I also need to confirm that FirstPaint fires only once and defers past the paint the way the old singleShot did. A test should pin down three things: Start runs once after the first paint, later paints do not run it again, and the latest timer still starts things if the window never paints.